The manual-operations test suite has grown past what it is meant to cover. Alongside the tests of writing and reading the carrier ID by hand, it also checks how the journal guards a manual write and how the length check words its messages, including a direct check of hex-digit formatting. That makes the suite slower to read and more brittle against wording and journal changes that have nothing to do with manual operations. I want it trimmed back to its core tests, as the neighbouring cycle and carrier-ID suites are being trimmed, without losing what the remaining tests check.

Today the file ends with two tests after WriteIdKeepsTheOtherBytesAndReadsItBackOrWritesNothing. The first, WriteIdTakesItsIdInTheJournalAndRefusesAUsedOne, loops over four cases. It locks page 1 on the simulated transponder for one of them, calls WriteCarrierId, and looks for "WD 1" in the bytes the simulator received. For a reused ID it expects a red CarrierId background and a message containing "already used" and "not written". It then reads the journal rows and expects exactly two, with outcome "programmed" or "burned" and origin "manual". The second, LengthCheckCountsDigitsInHexAndCharactersInAscii, runs CheckCarrierIdLength in ASCII and hex formats and compares the full message text. It also calls HexDigits on a raw byte string.

Neither test is about what this suite is for. One reaches into station.journal.journal->Rows and the other into a hex utility, and that is why the file includes core/domain/Hex.h and core/production/Journal.h. These are the file's broadest and most fragile checks: any rewording of the length message or change to journal row layout breaks them. I am dropping both rather than rewriting them to be looser, because a looser version would still tie this suite to the journal and to message wording.

When the tests go, the two includes should go with them. I still need to confirm that nothing else in the file uses HexDigits, JournalRows or anything else from those headers. The fixture helpers Fields, Background and view.messages stay, because WriteIdKeepsTheOtherBytes still uses at least view.Backgrounds and the colour constants. The file has to end cleanly with the closing brace of that test, then the anonymous namespace.

The same trimming runs through the neighbouring suites, and their helpers need tidying as a result. In the cycle tests, UseSet loses its writeAll parameter and always sets writePages3to17 to false, and the algorithm include goes. In the carrier-ID command tests, the Texts alias and the sys/stat include go, because the FIFO case and the counter-message check that needed them are removed. Removing these tests loses direct coverage: manual writes refusing used IDs, the length-check wording, and HexDigits. I should check whether the journal suite or other suites still cover those paths, probably, and note any gap rather than assume none exists.

For verification, the suite must still compile without the removed headers, and the remaining manual test must pass unchanged. The build should raise no unused-include or unused-alias warnings, since that would mean something was left behind.